Painting the focus rectangle on a grid cell makes the raster engine start a pool of fill threads the first time a focused cell is painted. A plain grid repaint should not spin up background threads. The focused cell should keep its dotted, XOR-inverted rectangle as it looks today, but be drawn without that cost.

TxCustomGrid::paintFocusRect sets RasterOp_SourceXorDestination and draws the cell's outline with a one-pixel white pen whose dash pattern is {1, 1}, using drawRect on r adjusted by -1 at the right and bottom. The dashed stroke turns into hundreds of one-pixel spans, and that is what makes the raster engine start its fill threads on the first paint. Changing the pen will not help, because any dashed stroke produces the same spans. Instead I fill four one-pixel-thick strips with a white Dense4Pattern brush, which gives a checkerboard of dots. The top and bottom strips run the full width at r.top() and r.bottom(). The side strips start at top+1 and are height-2 tall, so the corners are not XORed twice and cancelled out.

The fill still uses XOR composition, so drawing it twice on the same rect should still restore the pixels. I need an early return for empty rects, since a width or height below 1 would give strips of negative size. A two-pixel-high rect makes the side strips zero-height, which is fine. For a test, I would check that the pixels along the edges alternate, that the corners come out inverted, and that painting twice restores the original image.